The Partnumbers page cannot stand on its own. The main window builds its grid, its bottom panel with the notes box, the All/Active/Inactive choice and the New/Exit buttons, its popup menu, and its top-panel and File-menu commands, then hands them to the page through callbacks. Logic for one screen is therefore split across two places, and the main window carries a pile of per-page code. I want the product page, like the other grid pages, to build and own everything it shows and to offer its window-level commands for the main window to place. Widgets should keep object names so they can still be found by name.

Today ProductPage creates a bare widget_ with an empty grid_slot_. The main window fills the page from outside: SetGrid drops in a grid, UsePopup hands over a menu for the page to extend, and BindActivityButtons passes in three radio buttons the window created. When the selection changes, the page calls OnSelectionCommands, and after filtering actions it calls OnActionFilter. CountActions also writes the three count labels directly. Responsibility for one screen is spread between the page and the window, and every page needs its own set of hooks.

The other grid pages, such as the action plan and list manager, are moving onto a common grid-page base. That base owns the page widget, the named grid, its layout setup key and a popup, and it offers slots above and below the grid. I want ProductPage on the same base, using TableId::productdb, "productgrid" and "ableSetup1". That removes OpenTable, SetGrid, UsePopup and BindActivityButtons, and the destructor becomes default because the base owns the widget. I could keep the external hooks and only tidy them, but that leaves the window doing page work, so I am not taking that route. The page builds its bottom panel itself: the remark editor, the activity radios, newproductbtn and quitbtn. It also builds the popup actions in BuildPopup on top of Popup(). The window-level commands tb_newproduct, tb_makenew and Newproduct1 are created here as well, and their own buttons are marked with ForMainWindow. Buttons get object names through NamedButton so lookups by name keep working.

The callbacks become signals on the shared selection events. SetSelectionCommands calls AnnounceChoice instead of OnSelectionCommands, and it enables tb_makenew along with edit, delete and new-version. CountActions stops touching labels. It announces the counts, and ShowActionCounts, connected to actionCountsChanged, updates them. That way a recount started elsewhere also refreshes this page. OnActionFilter is dropped. Whatever the main window did in that hook probably needs a new home, perhaps in the action page's selectionChanged handling, and that still needs a look.

The grid events move in too. Cell click, double click (which edits) and productgridDrawColumnCell are all wired to Grid(). The drawing runs inside Guarded so an error while painting is contained. It reads RECID, STATUS, ACTIVE and DEADLINE from the cell. An empty ACTIVE counts as inactive. An empty DEADLINE leaves the date unset; otherwise the stored day number is added to 1899-12-30. The attachment lookup only happens for the A_FLAG column, so other cells do not hit the file system. CellPaint then decides the font colour, the picture and the overdue fill.

Construction order matters. The bottom panel must exist before newproductbtn and the radios are connected, so BuildBottomPanel runs as the argument to AddBelowGrid before the connections. Tear-down is handled in the main window, which resets the pages before its own widgets go. The main window itself loses its button, location, radio and splitter code, builds the pages before the menu and top panel, and then takes the page widgets. The action and list pages get the same treatment.

Tests should check that the widgets are found by object name, and that tb_newproduct, Newproduct1 and newproductbtn run the same handler as New. They should check that a selection enables and disables tb_makenew together with the page buttons. They should check that announcing action counts updates allaction, opens and expireds. Finally, drawing a row with an empty deadline or empty ACTIVE should not fail.